The e-mail/voice sender form and the MMS sender form each build and wire the same top row (add-recipient and choose-recipient buttons) and the same bottom row (save to drafts, timed send, send now). Each also has its own show handling, which refreshes recipients and focuses a field. This duplication lets the two forms drift apart. The forms should share one implementation of these rows and of this behaviour, and what users see should not change.

Right now this form header declares its own Button6, Button4, ButtonSave, Button8 and Button1. It also declares Button1Click, Button8Click, a non-virtual SendNow and ButtonSaveClick, and a showEvent override. The MMS form has the same set. Their constructors create and connect these buttons separately. Each showEvent refreshes recipients and then focuses a field. I'm moving all of this into TMediaSenderForm. buildTopRow creates and wires the two recipient buttons. buildSendRow creates the three send buttons and takes leading widgets, so this form can put BtStart and its other buttons before the stretch. The base showEvent uses a FocusOnShow pointer. Button1Click clears ScheduleArgs and calls SendNow with an empty time. Button8Click asks a new virtual, TimedSendReady, whether it may go on, and then runs the shared timed-send dialog.

In this header, the button members and click handlers therefore go away. SendNow and ButtonSaveClick become overrides, and TimedSendReady takes the place of showEvent. I don't override KeepTakenNumbers here, because the base version does nothing and only the MMS form filters to mobile numbers. The .cpp still needs looking at: the constructor has to call the builders, set FocusOnShow to Edit1 if that's the right field, and move any pre-send checks from the old Button8Click into TimedSendReady. Tests should pin down the following: both rows appear with the same labels, "send now" sends with no schedule, the timed send is blocked when TimedSendReady returns false, and showing the form refreshes recipients.